The sign-blank check, and its sibling checks in the constants area, each hand-write their own explicit template instantiations and per-program member functions inside a file-local macro. The header declares the members separately. The same name, access and description triples therefore live in two places and can drift apart. The sign-blank file also has a helper called IsSign that accepts "#" as well as "+" and "-", which misleads readers. I want one shared list of members per check that drives both the declarations and the definitions, and a helper name that says what it matches. The check's behaviour must not change.

Today this file defines a local SIGN_BLANK_MEMBER macro. For each of edit50NACS, edit50NWCS and editLiteN, it explicitly instantiates constants::CheckSignBlanks for the given line_access policy and defines a free function taking the program index. That function builds a Ctx from *pBasicData and *pCorrectScode and forwards the matching SignBlankDesc. The header declares the same three functions by hand. Literal syntax and literal closing follow the identical pattern, each with its own macro. The duplication is the problem: adding or renaming a member means editing two files that nothing keeps in sync.

My plan is an X-macro in the header, CONSTANTS_SIGN_BLANK_MEMBERS. Each entry carries name, template function, access policy and description. The header expands the list with ORVANE_DECLARE_INDEX_MEMBER. This file expands it twice. First, with a short local CONSTANTS_INSTANTIATE that emits the explicit instantiations for the SignBlankDesc signature. Second, with ORVANE_DEFINE_INDEX_MEMBER for the bodies. The list names the template, so one shared generator from member_table.h can serve every check. Only the instantiation macro stays local, because the descriptor type differs per check. I #undef it right away so the same name can be reused in the sibling files without clashing.

The member tables and the shared macros are a refactor only. It rests on ORVANE_DEFINE_INDEX_MEMBER building the Ctx from the same globals and forwarding desc and prg unchanged; I still need to check that definition. I also rename IsSign to IsSignOrHash and add a comment that "#" is the hexadecimal mark. It is file-local, so its two uses in HasBlankAfterSign are the only callers, and the logic stays the same: find the first sign or hash, bail if an apostrophe comes earlier, otherwise report a sign or hash followed by whitespace. Tests should pin that all three members still link and return the same counts for narrow, wide and char-table input. They should cover "# 1F", "+ 5", a quoted "'+ '" before any sign, and a trailing sign with no following character.